The prototype tests exercise each filter family's low-pass setups. They also check that re-running Setup follows every changed parameter. Nothing yet checks that each family's band-pass and band-stop designs behave as bands around the centre they are given. A family could put its band in the wrong place, leave an end open, lose level, or go unstable, and no test would notice. I want a test that holds Chebyshev I and II, Bessel, Legendre and Elliptic to the same picture. The picture is full level near the centre with both ends shut for a band-pass, and a deep dip near the centre with both ends passed whole for a band-stop. Every design must stay stable, at several orders.

The prototype tests already have helpers, ExpectStable, Extremes over a normalised frequency span and Db of a cascade response. They also have a shared sample rate kFs. The earlier test in the file runs one generic helper over each family with a lambda that calls that family's Setup. I'll follow the same shape. The Setup signatures differ by family. Chebyshev I takes a ripple and Chebyshev II a stopband in dB. Bessel and Legendre also need a DesignWorkspace, and Elliptic takes two extra shape numbers. So a per-family lambda taking order, centre and width keeps the checks written once.

The checks come from what a band filter must do, whatever its family. I'll use a 4000 Hz centre and a 1000 Hz width, normalised by kFs. For the band-pass, the top level within one width of the centre should be within 0.05 dB of 0 dB. Its loudest point below centre minus two widths and above centre plus two widths should stay under −3 dB. At DC and at Nyquist it should be below −60 dB. For the band-stop, the quietest point within one width of the centre should fall below −15 dB. DC and Nyquist should sit at 0 dB within 1e-6.

These bounds are deliberately loose. Bessel and Legendre roll off slowly and Chebyshev II has its stopband floor, so I only ask what every family should meet. The exact 0 dB ends for the band-stop and the very deep ends for the band-pass are tight, though. I expect each family's analog-to-digital band mapping to put zeros at DC and Nyquist for a band-pass, and to keep unity gain there for a band-stop. If any family fails that, it is worth knowing.

I'll run orders 1, 3 and 5 in templates sized for up to 8. Odd orders give a band design one unpaired pole. That is the case most likely to misplace a stage or break normalisation, and order 1 is the smallest band there is. Higher orders double the stage count in a band transform, so 5 stays well inside the template's room. Each design is checked with ExpectStable before its response is read.

The failure messages carry the family name and order, so a failing assertion says which setup broke. The helper sits in an anonymous namespace like the earlier one. One workspace is shared by the Bessel and Legendre lambdas, captured by reference. This only adds tests; no library code needs to change unless one of these expectations fails.